A saved set of data files, such as a port's folder holding a parameter file and a program file, must change all at once or not at all. Today a save can fail partway through, for example when the disk fills while the second file is written. The folder can then be left holding a mix of old and new files, or scraps of the attempt can sit beside it. A save that succeeds should also leave only the files it was given, with none left over from before. The failure message should name the file that could not be written.

Saving a group of files under one folder name is different from saving a single file. The single-file path already places its result in one step; the exclusive placing test pins that down, including the 0644 mode. The folder save probably does not give the same guarantee for the group. If it places each file in turn, a failure on the second file leaves the first already replaced. It also probably never removes files that belonged to the old contents and are missing from the new set. I still need to read its body to be sure.

One obvious fix is to reuse the single-file placing for each member. I reject it because each file would be atomic on its own, but the group would not be. The approach I prefer is to write the whole set into a fresh sibling directory. Only when every file has been written and flushed does that directory take over the folder's name, with the old directory moved aside and then deleted. On any failure the staging directory is removed and the old folder is left untouched. Because the folder is swapped as one unit, the new contents replace the old whole, which also gets rid of files that are no longer wanted.

There are edge cases to handle. The staging and aside names must never survive, whether the save succeeds or fails, and that includes hidden names. If moving the new directory into place fails after the old one has been moved aside, the old one has to be moved back. The first save, when no folder exists yet, must still work, and the parent directory probably has to be created as well. The error text must carry the failing file's name rather than only the folder's.

The test should first save two files, then force the second write of a later save to fail. To do that it caps RLIMIT_FSIZE at 1000 bytes while ignoring SIGXFSZ, then restores both before checking the save's result. It checks that the error names b.prg, that both old files still read back unchanged, and that the parent directory lists exactly COM1-1. Finally, a successful save with a single file must leave only that file inside, and still only one entry beside it.